The filter encoder sometimes emits filter records for blocks that the decoder's transforms will not process, such as very large delta or x86 blocks. The output then does not round-trip. Any block the decoder would pass through untouched should be stored as plain data with no filter definition.

FilterEncoder::apply runs each block's chain backwards from the file bytes to produce the stored bytes. It then pushes a definition for every filter in the chain, whatever the size of its input stage. The decoder rejects blocks past certain lengths. The in-place x86 and IA-64 transforms use one limit and the copying filters such as Delta use another. So a large block gets forward-transformed and recorded, the decoder leaves it alone, and the restored file comes out wrong.

I'll add a per-filter limit helper. While computing the stages I'll check each output size against the limit for that stage's filter kind, and stop once one fails. I'll also skip a block whose end lies past kMaxX86FileOffset. A failing block is then stored plain, the same way overlapping blocks are already handled. I prefer this to splitting or truncating blocks, because it keeps the encoder in step with whatever the decoder actually accepts. The header comment on FilterBlock needs updating to say this. The test should apply Delta to a 0x20000-byte audio buffer and check that there are no definitions and the data is unchanged.